Calling a function whose arguments are plain values is slower than it needs to be. Every argument goes through the general fetch path, even when it is a simple operand followed by simple operators. Function calls are hot, so the common case should be cheaper, with no change in behaviour.

In fetch_plain_and_call, each argument after the infix slot goes through fetch_argument(call, normal, i), and then pending is checked. That path is general: it has to handle anything an argument can be. Most arguments, though, are just a literal or a word. I want a fast path for those. It applies when call.pos is below call.end, tracing is off, and simple_operand accepts the cell at call.pos into a local Cell. When the call is not infix, simple_operators then extends the value over any simple operators up to call.end.

The fast path is used only when the resulting position is non-negative. In that case I push the value with stack::push and advance call.pos. Any other result falls back to fetch_argument, with its pending check, so odd cases still work as before. I still need to confirm that simple_operators returns a negative value when it cannot finish, and that neither helper leaves side effects on failure. Tracing is excluded so that traced output stays complete. The cache pointers are still re-derived after the fetch. Tests should show that results match the slow path for literal, word and operator-chained arguments, for infix calls, and when tracing is enabled.